Choosing a category with many templates is slow, because the gallery decodes and draws every thumbnail one after another on the window's thread. We want the pictures decoded and drawn in the background, with thumbnails still appearing strictly in order. A file that many thumbnails use, or that an unchanged repaint shows again, should be read only once. A timer or host message arriving mid-paint, such as a new category or a background change, must drop the stale work and paint the new state. Closing or destroying the window mid-paint must end cleanly, and these guarantees need to be pinned by tests.

Today `PaintAllPic` shows the "Подгружаю..." label and processes events once, excluding user input, so that the label gets drawn. It then draws each template into its thumbnail on the window's thread through `PaintOne`. With forty thumbnails of one picture that is forty draws in a row. Nothing else runs during them, so the existing tests never had to consider a handler landing in the middle. Moving the drawing onto a thread pool changes that. The window thread now waits for drawings and keeps handling timers and host messages, so `PaintAllPic` can be re-entered. The gallery or the whole window can also disappear while a paint is still on the stack.

The gallery side probably gets a run object per paint. It would hold a dropped flag and the drawings filled in by the pool, plus a `painting_` guard so that a nested request only marks the paint to start over. The decode cache becomes shared under a mutex, and each file is decoded by a single thread. My job in this test file is to pin down the behaviour, not the mechanism.

One existing test breaks first. It records what the wait label paints, and the label now repaints as thumbnails appear under it. So I will assert that it painted at all, drop duplicates, and still expect exactly "Подгружаю...".

For the mid-paint cases I need a hook that fires at a known point. Thumbnail `kAt` = 5 gets its tooltip when its template is put in, so a `ToolTipChange` filter works as the hook. It posts the action as a queued call, which places the action in the next event round, just as a real timer or host message would arrive. Four actions cover the ways the state can change: selecting another category, selecting an empty one, clicking the same category again, and cycling the background colour. After each one I expect `Painting()` to be false and the right category selected. The visible thumbnails should be exactly the new count, each tag should start with its picture, and where relevant the background pixel should have the new colour. The label should be hidden and `GdipStartCount` back to zero. The draw count should equal kAt plus the new count: nothing of the old run is shown after the handler. Then I clear the caches and process events. Jobs of the dropped run that were still in flight must not add draws or overwrite the first thumbnail's image.

Disappearance needs two cases. In the first, closing the window at thumbnail 5 stops after five draws and leaves no paint or GDI start open. A later paint must then still be whole: 3 plus 40 more draws, with thumbnail 40 visible. In the second, resetting the window from the handler destroys the gallery under the paint. The paint must return without touching either object, and the destructor has to pair the GDI start. To set that up I select the category with lstDir's signals blocked and call `PaintAllPic` directly.

Ordering and identity need checking, since drawings now finish in any order. I will build a mixed category with three pictures in several tones, a missing file, a second missing file and a broken file. A show-event filter records the order of appearance, and for each Show event checks that the image is already drawn and that no later thumbnail is already visible. The pixels of each thumbnail whose picture can be read are then compared within 2 to a fresh uncached draw of its own template. `DecodeCount` should rise by 4: the three pictures plus one try at the junk file. Finally, the sharing test expects forty thumbnails of one picture to decode once. A background change should cause no new decode. Rewriting the file should cause exactly one fresh decode and the new 94×48 size.